Two of our benchmark programs each carry their own small reader for the process's resident memory out of /proc/self/status. They have drifted apart. One returns kilobytes as a long, matches the field by bare prefix, and leaves the division to MB to the printf. The other returns MB as qint64 and also knows how to restart the peak counter. Both benchmarks should read memory the same way, from one shared place, and report the same units, so their numbers stay comparable and a fix only needs making once.

Today this benchmark's statusKb opens /proc/self/status with QFile, reads it all, and returns the value after the colon on the first line that starts with the given field. It is called with "VmRSS:" and "VmHWM:". It returns kilobytes as a long, or -1 if the file won't open or the field is missing. The report line then divides each value by 1024 and prints it with %ld. The other benchmark has its own residentMb. That one appends the colon itself, divides by 1024 before returning qint64, and sits beside resetPeakMemory, which writes "5" to /proc/self/clear_refs. The two readers do the same job, but their signatures and units differ.

I'm moving the MB-returning version, together with resetPeakMemory, into a shared ProcessMemory.h under a bench namespace, and deleting both local copies. The other benchmark's version is the one to keep. It already returns MB, it already owns the peak reset, and because it builds the colon into the match, callers pass "VmRSS" or "VmHWM" and cannot get the suffix wrong. Here that means calling bench::residentMb("VmRSS") before and after LoadFolder and bench::residentMb("VmHWM") for the peak. The variables become qint64, the printf format becomes %lld, and the /1024 in the report goes away because the values already arrive in MB. That format change matters: %ld with a qint64 would be wrong.

One edge case needs care. Before, a missing field gave -1 and then -1/1024, which printed as 0. Now -1 is printed directly, which is more honest. Rounding is unchanged, since both old paths divided with integer division. This benchmark never reset the peak and still doesn't, so its peak figure covers the whole run. The other benchmark calls bench::resetPeakMemory before opening its file. The build probably needs ProcessMemory.h on both targets' include paths, and that still needs a check. A quick check that both benchmarks print plausible, matching MB figures is enough.